Dashed lines whose pieces run far past the page still send every dash element along the way to the output. The test of which dashes can show also widens the clipping window by the full mitre reach, although a dash in mid-piece has no corner. Dashes that cannot show should be left out, and a following visible dash should start in the right place.

Today visibleStretch clips each piece against reachBox, which widens the clipping window by lineReach: the stroke width times the mitre limit, plus a pixel and the margin. That is right for a corner. But only the dashes at a piece's ends can turn a corner, and the walk never steps over those. A large mitre limit therefore makes the visible stretch much longer than it needs to be. A straight dash reaches out only by its caps, and a square cap by half the diagonal of its square, so the full width plus a pixel covers it. I will split the width rounding out of lineReach into a local strokeWidth helper and add straightReachBox for visibleStretch to use. reachBox stays as it is for the corner case.

In connectWalked, each element is still sent to penTo even when it lies outside the visible stretch. I will skip elements that end before visibleFrom or start after visibleTo. The first element (walked == 0) is always drawn, because it may carry a dash round the previous corner. When a dash follows skipped elements (dashPen == 0), I issue QQMOVE to its start so it does not join back. The long jump counts as a skip too, and so does the tail before the final penTo. Tests should cover a long dashed piece that runs off the page with a large mitre limit: the visible dashes must not change, and no stray connecting stroke may appear.